The small file-existence helper used by FileDistributor has a name that suggests an ordinary "does this path exist" check that follows symlinks. It actually looks at the directory entry itself, so a dangling symlink counts as present. Someone reading provideDistributionFolders or providePresets can easily misjudge what happens when the source or destination is a broken link. The helper should be renamed to say that it tests for an entry, so its meaning is clear where it is called. Behaviour must not change.

The helper in the anonymous namespace calls fs::exists on fs::symlink_status(path, ec). It does not call fs::exists(path), so it never follows the link. A symlink whose target is missing still reports true. This matters at each call site. In provideDistributionFolders, a destination that is a broken link counts as existing. With recreate set it goes through remove_all. Without recreate, the function prints the "exists, skipping installation" message and returns. providePresets treats such a destination the same way before it checks remove. The code is correct, but the current name hides all this. A reader would probably assume it follows links, and "fixing" it to fs::exists(path) would quietly change which path is taken.

One option is to keep the name and add a comment. I prefer renaming to entryExistsAt, because the meaning then shows at every call, which is where people read it. I am not switching to link-following semantics. That would make a dangling destination look absent, and the later copy would then probably collide with the stale link. The error code is still ignored. If symlink_status fails, the status it returns is likely not "known", so the helper probably returns false. I'm not changing that here.

The helper has internal linkage, so only this file needs updating. I'll rename the definition and the five uses in provideDistributionFolders and providePresets, then search the file for any other existsAt calls. A test should pin down that a dangling symlink at the destination is treated as existing: it is skipped without recreate and removed with it. A missing path should still be reported as absent.